Everything in the host lives in one flat `zkm_host` namespace, with a few sub-namespaces such as `zkm_host::metrics_http` and `zkm_host::probe`. As a result, names do not show which component owns them, and metrics and console code sit under `site/` though they serve more than the site runner. Each component should have its own namespace under `kelvor`, matching its directory, so ownership is clear at every use.

This header holds `MetricsLink`, which guards a device's `DeviceMetrics*` with a mutex so the polling thread sees either the live entry or null. It also holds `DeviceRun`. Both sit in `zkm_host`, and the header pulls in `site/metrics.h`. Metrics is moving to its own `metrics/` directory and the `kelvor::metrics` namespace. The site code becomes `kelvor::site`, alongside `kelvor::console`, `kelvor::history`, `kelvor::http`, `kelvor::common`, `kelvor::check` and `kelvor::probe`. Here that means switching the include to `metrics/metrics.h`, opening and closing `kelvor::site`, and spelling the type as `metrics::DeviceMetrics` in `Attach`, `Detach` and the member.

In this header I write the qualified name rather than a using-declaration. A using-declaration in a header would leak into every includer, which is what the site header avoids too, since it qualifies `console::Console` and `metrics::MetricsRegistry`. The .cc files can take local using-declarations instead. The locking behaviour stays exactly as it is. One catch is call sites that wrote `zkm_host::SetUp`: they must become `site::SetUp`, so `Site::SetUp` does not shadow the free function. The check is that everything builds and the existing tests pass unchanged.